Stamping a PDF builds a complete copy of the whole file in memory, the original bytes plus the incremental update, only to fill in the signature. For large documents, or a folder of them, this doubles memory use. The signature should be filled in without a second whole-file copy, and the output should be unchanged.

Today fillSignature takes the whole file as one std::string. It checks that the placeholder's /Contents and /ByteRange slots lie inside file.size(), computes the byte range from that size, and overwrites both slots in place. For that to work, UpdatedFile has to hold the original and the update concatenated in one bytes string. I want UpdatedFile to keep a view of the original, which stays valid while the document lives, next to an owned update string. Then fillSignature has to work on just the part that holds the placeholder. It gets the part, the offset partAt where the part starts, and the total fileSize. The byte range still comes from fileSize, and every write is shifted by partAt.

The bounds checks grow. Each slot has to start at or after partAt and end at or before partAt plus the part's size, and the part itself must not run past fileSize. If these checks fail, fillSignature throws the same StampError as before. signUpdate then hashes three pieces: the original, the update up to the hole, and the update after it. The output is written from both parts. Tests should cover a placeholder that straddles partAt and one whose slot ends past the part, and both should throw. They should also check that the bytes come out identical to the single-string path.